The simulation's ranking loaders copy the whole fund index each time they run. For a large index on every request that costs time and memory: `load_simulation_ranking` builds a fresh name list and a copy of the score-sorted rows, and `load_ranking_rows` copies the rows again. The simulation should read the cached index directly, sharing it without copying, so that repeated requests stay cheap.

Right now `load_simulation_ranking` awaits `server::get_shared_fund_index`. It then walks `items()` to fill `SimulationRanking::names` with code/name pairs and copies `rows_by_score()` into `ranking.rows`. `load_ranking_rows` fetches the index on its own and also copies `rows_by_score()` into a vector. The index type is changing. It now holds ranking rows sorted by score as its main storage, and `items()` returns a fresh copy instead of a reference. Keeping the name-building loop would therefore cost two copies per call. Since the index is already shared and never changed, the simplest approach is to return the `shared_ptr<const FundIndex>` itself from `load_simulation_ranking`. Callers can then look up names and rows through it. `load_ranking_rows` becomes a thin layer on top of that. It returns `model::RankingRows` built by `server::shared_rows_by_score`, which aliases the index's row vector and shares ownership, so nothing is copied and the rows stay alive as long as the caller holds them. The `server/fund.h` include can probably go, because the header now has to expose the index type anyway.

Whoever used `SimulationRanking` and its `names` member, probably `load_simulation_dashboard` and its helpers in this file, still needs a look. Any name lookup must move to `find` or to the rows themselves. A test should check that the returned rows come out highest score first, that they match what the old copy produced, and that they stay valid after the cache replaces its index.